The rule for deciding whether a video step after tables that ran on counts as lost time is spread across the import code. Today it sits inline in the sound-step handler and touches the run-on watch's fields directly. Nothing can test it apart from a full import. I want that rule testable alone, with its behaviour unchanged.

Right now NoteSoundAcrossTablesJoin reaches into parts.runOn and does everything itself. It raises soundOnAt or soundRunAt depending on inOrder, and raises soundOffStepAt when the step is inexact. Then, if a join is waiting and this PES lies beyond tablesJoinAt, it decides whether the sound crossed the join. At a counter break it checks soundOffStepAt < tablesJoinAt; otherwise it needs inOrder && soundRunAt < tablesJoinAt. If the sound crossed, it adds tablesJoinLost to videoLostTicks; crossed or not, it then clears the join. PartVideoTables sets the three join fields by hand, and PartVideoStep computes soundCrossed inline. The state and its rules live in three places, and the only way to exercise them is through MTS_MovieImportGlobalsRecord.

I'll move the logic onto RunOnWatch. Sound returns the lost ticks and leaves updating videoLostTicks to the caller, so the watch stays free of the store. Join records a join, and SoundCrossed replaces the inline test, keeping > and < exactly as they are. The edge cases that must hold: with no join waiting the result is 0, a PES at or before the join's picture leaves the join pending, and a join is reported once only. A unit test should pin each of these, plus the counter-break case where an inexact run does not count as crossing.